WindowStack holds a reference to the whole Program object, even though it only needs the machine and the screen. Any code or test that wants a window stack has to build a full Program. Instead it should depend only on the pieces it actually uses, so it can be built and tested on its own.

Today WindowStack is built from a Program& and keeps it as prog_. The header only forward-declares Program, so the real dependency stays hidden until the .cpp reaches through prog_ for the machine and the screen. The same pattern runs through MenuBar, FieldEditor, HelpViewer, SensorRunner and Dispatcher, and all of them are moving to take explicit references. I'll make WindowStack take Machine& and Screen& and hold them as machine_ and screen_. That means including platform/machine.h and screen/screen.h and dropping the Program forward declaration.

Taking the two references directly keeps the header honest about what the class touches, and it lets HelpViewer, FieldEditor and MenuBar hand their windows_ a stack built without Program. Every prog_.machine and prog_.screen use in the window stack source has to become the new member, and whoever builds the stack, probably Program itself, must pass both references. Those objects need to outlive the stack. A test should build a WindowStack from a bare Machine and Screen, then open and close a window and check that the saved area comes back intact.